Reading the global settings currently holds the settings store's lock for the whole file read, so a slow disk can stall anyone else who wants to save. Reads should no longer block under the lock; only saves should. The global settings page test that simulates "another thread holds the settings' lock" must still reliably create that busy situation.

The test fixture wraps the script file's load callback. When holdLock is set, the wrapper signals held and then waits on release before it reads. The busy-settings test starts a thread that calls config->Get, so it relies on the load running inside the store's lock. Once the store reads without the lock, which is probably handled in the store code and still needs a check there, blocking inside load no longer holds anything. The test would then stop exercising the busy path, and the dialog check would likely fail or prove nothing.

So I move the hook to the save callback instead, since a save still runs under the lock. The holder thread then calls config->Set with a default GLOBALCONFIG and a single-line vector, so the wrapped save blocks while holding the lock. I add a comment noting that saves take the lock and reads don't, because a slow disk must not hold it. The rest of the test, waiting on held and then calling forget(), stays the same. It should still show that nothing is read or stored and that the dialog stays open while another thread is busy.